When many files are brought into the folder unattended (the "apply to the rest" case), each file is copied only when its turn comes, so a batch of many small files crawls along one copy at a time. Copying of the small files that follow should overlap with the work on the current one. A copy made early must never be used if its source has changed since, and leftover copies must not stay behind.

Today a TemporaryCopy cannot be copied and has no move operations, so it stays tied to where it was made. It writes its temporary file, keeps a lock, and discards the file in its destructor unless it renames its source. To copy ahead, a copy made early has to be handed over later to the code that places the file. So I give TemporaryCopy move construction and move assignment. Move assignment first discards whatever the target holds, then takes the path, lock, reason, source facts, sync and rename flags. It leaves the other object with an empty path, lock -1 and both flags false, so its destructor removes and unlocks nothing. A move onto itself returns early. The move constructor just reuses the assignment.

Time passes between the early copy and its use, and the source can be edited or replaced in that gap. So write() records the stat it already takes of the source, and a new madeFrom() compares that record with a fresh stat. It checks device, inode, size, and modification and change times down to the nanosecond. It answers false when there is no path or when the copy moves the source by rename, because then no bytes were copied. Elsewhere, the transfer code needs a way to take an early copy in copyIntoFolder, and it must reset the early copies when the batch ends. Tests should check that a moved-from copy leaves no file and holds no lock, that a touched or rewritten source makes madeFrom false, and that an unchanged one makes it true.